The 3D box view draws the module as a grey box with red, green and blue rods along its x, y and z axes. The rods carry no labels, so a user cannot tell which rod is which axis. We want x, y and z labels placed just past the end of each rod. The labels must follow the box when it turns and when the view is resized.

BoxView paints the box and its rods with a fixed camera. The static visibleFaces works out where the faces land for a given rotation and item size, but nothing reports where a rod's end falls on screen. QML therefore has nowhere to anchor a text label. Drawing the letters with QPainter inside paint() would be one option. A read-only property that gives three points in item pixels is simpler, because QML can then place ordinary Text items with the app's styling. I'll add a static axisTip that uses the same projection as visibleFaces. It takes the tip slightly beyond the rod's length of 2 so the label clears the rod's end, and it clamps the axis index. A null quaternion is treated as no turn. The property needs a notify signal that fires when the rotation changes and also when the geometry's size changes, since the projection scale depends on the height.

The test should pin down several cases. Unturned, the x tip points straight at the camera and projects to the centre. The y tip lies well to the left of centre and the z tip well below it. A 90° turn about z moves the x tip onto where y was. The test should also check that setRotation emits axisTipsChanged exactly once and that axisTips()[0] matches the static result. A small tolerance on positions covers float rounding.